The gzip ring, the GDS read pipeline and the OASIS read pipeline each carry their own copy of the same producer/consumer machinery: a thread, a mutex, condition variables, a deque of parts, spare buffers, and flags for stop, end and failure. The three copies drift apart and each needs its own careful shutdown. I want all three built on one shared ordered-parts mechanism, with behaviour unchanged: the same inflated bytes, the same end-of-data and failure reporting, and the same bounded read-ahead.

Today CGzipRing starts a raw std::thread in Open, names it "gz-inflate" with pthread_setname_np, and loops. It waits on m_room until fewer than m_maxSlices slices are queued, reuses m_spare or allocates a slice, reads up to m_sliceBytes, then under m_mutex updates m_consumed and m_inflated and pushes the slice if it holds bytes. A short read sets m_ended, and m_failed comes from the read's flag. An exception sets both m_ended and m_failed. Stop sets m_stop and m_interrupted, notifies both condition variables and joins. Almost none of this is specific to gzip.

I am moving the ring onto COrderedParts<Slice, Inflated>, which the two pipelines are also moving to. Inflate becomes a per-part callback. It lazily allocates the slice buffer, reads, and fills in start from the Inflated cursor and consumed from the input. It returns a MadePart: keep when it got bytes, no worker stage, and kEnd or kFail on a short read depending on the failed flag.

The bounds to pass are the thread name, maxParts set to the slice count, resumeAt one below that, and maxSpare 1, so one spare buffer is kept as before. The out-of-memory path needs a look: OrderedParts should probably turn an exception into kFail. m_slices must be declared last so its thread is torn down before m_input and the other members it uses. m_open replaces the joinable check so a second Open still fails. CopyFrom walks m_slices.Parts(), and the read side that used m_inflated, m_consumed and the old flags still needs to be rewired. Tests should cover exact bytes and the consumed count across slice boundaries, a truncated member reported as failure, a clean end, and destruction while a reader is blocked.